Changing a bar shape's width on the monitor form resizes its widget. Qt then follows the resize with a second pass of the event loop instead of folding it into the current tick's repaint. Width changes should only repaint the strip that changed, and the shape's geometry should stay put.

Right now ShapeControl::setWidthTwips turns twips into pixels and, when the value differs from width(), calls resize and toggles visibility so that zero draws as nothing. paintEvent fills the whole rect(). The resize is the problem: Qt handles geometry changes in a later pass, so a tick that sets a bar's width costs more than a repaint, and QtForm::setWidth cannot add the change to tickRepaint_. My plan is to make the widget as wide as any width can get, the larger of the design width and Px of the largest 16-bit twips value. I keep the current width in a member and paint only up to it, returning early at zero. setWidthTwips returns the strip between the old and new width, or an empty rect when the pixel width is unchanged.

QtForm::setWidth then adds that strip, moved by the widget's position, to tickRepaint_, or calls update on it when there is no tick in progress. A negative width still clamps to zero. The tests can no longer read the bar's width from geometry, so I expose rectangleWidth() and count the drawn columns by rendering the shape on its own. They should check that -200 draws nothing, 1500 draws 100 columns, and 30000 draws 2000 columns with the geometry left unchanged.